The main window's widget members are named inconsistently. Most already read in lower camel case (saveToFileButton, readFromFileButton, readDefaultsButton, mainTabs), but the maps that hold the per-item setting lists and number boxes, and a few neighbours, still use an older capitalised, singular style. Tests and code that reach into the window end up mixing both styles. I want these collections named like the rest, lower camel case and plural where they hold many widgets. Every place that uses them, including the settings-file tests, should move to the new names. What the tests check and what the window does should not change.

The settings-file tests drive the main window through its widget handles. They set a setting list to an index and type into a number box. They save through saveToFileButton, change the controls back, load through readFromFileButton, and check that the controls show the saved values again. The same handles confirm that a refused file leaves the screen and the store alone, and that a refused defaults file does not overwrite a typed value. The controls are reached as SettingCombo.at(index) and NumberBox.at(index). These are maps keyed by item number, and their capitalised, singular names don't match the buttons beside them in the same lines.

The window's widget set is being renamed to one convention: SettingCombo becomes settingCombos, NumberBox becomes valueBoxes, and BleepCodeCombo, ReadButton and WriteButton follow in the same way. "valueBoxes" also fits better than "NumberBox", because ButtonsTest writes the text "7" into one and expects the string value ItemValue("7"). These boxes hold item values as text, not only numbers. The plural says the member is a collection, which matters because callers use .at() and .count() on it and iterate it with structured bindings.

I could keep the old names as aliases during a transition, but that leaves two spellings for the same map and defeats the point. The members are reached directly by tests, so every caller has to be updated at once: this file, the desktop-habits tests, the timer and colour tests, and the buttons tests. Anything in the main window's own code that uses these maps probably needs the same update too, and I will search for the old names to be sure none survive.

The edit to this file is mechanical. Each SettingCombo.at(n) becomes settingCombos.at(n) and each NumberBox.at(n) becomes valueBoxes.at(n). The indices (10, 31, 23), the values ("192", "10", "77", index 3), and the calls on the widgets (setCurrentIndex, currentIndex, setText, text) stay exactly as they are. The store checks against Program().Store.UnitValues, ItemValues and FileValues are unaffected, and so are the dialog-answer lambdas and the message-box checks (icon Critical, title, exactly one open box). I only need to be careful not to change a key, because map keys by item number decide which control is tested.

Related work lands alongside but not in this file. ReadTextButton disappears from the buttons test. A settings-dialog checkbox becomes dontShowGuideBox. The colouring timer is dropped so that colours follow the changes that cause them, the LED timer changes so that it runs only while it has work, and their tests are rewritten. None of that touches how settings files are saved, loaded or refused, so the assertions here stay the same and only the member names change.

What the tests should keep pinning down: a saved file restores the exact list index and box text, and the unit value for item 31 is reset to ItemValue(-1) after loading. Every malformed file produces one critical box and leaves both the controls and all three store arrays as they were. A refused defaults file keeps a typed "77" in box 23. If these still pass after the rename, the window's behaviour is unchanged and only its vocabulary has moved.